The application object still lacks several behaviours users expect from the desktop program. Modified documents are never auto-saved. A critical error raised while the program runs is not offered to the user, and the crash reporter never appears for errors on worker threads. A recent-file entry that fails to open cannot be kept or removed as the user chooses, and an unusual path can make an open fail. Help requests, context help, the on-line help fallback when the help file is not installed, and the tutorials page do nothing useful. All of these should work.

The application class overrides ExitInstance, OpenDocumentFile and OnDDECommand, but not the idle handler. So nothing runs between messages: no kernel tasks, no auto-save, no session idle work, no popup tool bar refresh. The class holds m_criticalErrorMutex next to a CriticalErrorRecord stored by value. A value record cannot say whether an error is waiting, so nothing can cleanly check for a pending error and offer it later. I'll override OnIdle so that count 0 runs the whole idle pass and asks for one more round, count 1 runs the framework's cleanup, and later counts stop. I'll also override IsIdleMessage so the kernel's own heartbeat timer does not restart idle processing again and again.

For critical errors I'm turning the record into a std::unique_ptr under the same mutex. Null means nothing is pending, and HasPendingCriticalError reads that under the lock. OnCriticalError has to be callable from any thread. On the UI thread it keeps only the first error and leaves it for the next idle pass, where ShowPendingCriticalErrorBar puts it in a message bar of the active frame. On any other thread there's no safe way to wait for idle. There it shows the crash reporter's dialog, restarts the program if asked, and ends the process with exit code 1. The bar's buttons arrive as ids 0 (send), 1 (view), 2 (show report files) and 61536 (close). ForgetCriticalErrorBar covers a frame that closes, or a bar that goes away, so we don't keep a stale handle. AutoSaveDocuments saves each modified, writable document that has a path and has waited an auto-save interval. It shows the auto-save dialog for at least a second per document so it doesn't just flicker.

For recent files, the base list's add can reject a path, and an open then fails. Routing AddToRecentFileList through CKVRecentFileList::Add means a bad path never breaks an open. When a recent-file entry fails to open, the framework removes it, but the user may have answered "No" to removing it. AnswerRecentEntryRemoval receives that answer. While a recent-file command is opening, "No" sets the list to keep its entries. Outside that, "Yes" removes the matching entry, compared without case, and "No" does nothing. A flag alone could leave the list frozen if the open threw. So OnOpenRecentFile will hold a small scope object that clears m_openingRecentFile and calls SetKeepEntries(false) however the call ends.

Help gets one funnel: WinHelpInternal. Data that is a multiple of 100 names an application command's help or a topic. Listeners of event 1027 hear of the request before the help window opens. OnHelp prefers the UI module's context-help id. ShowHelpTopic, ShowHelpContext and ShowHelpFileTopic all end in this one path. ResolveHelpFile makes a relative help file absolute against the program folder, or picks the partner product's file for country 5. When Korvo.chm is missing, the on-line address should show, but only for real contexts: 0 and 1 must not show it, and a different missing help file shows nothing. OnTutorial joins the tutorials folder and index.htm with exactly one backslash.

The OnApplicationEvent stub in the implementation file probably goes, since the real handling lives elsewhere. Its declaration still needs a look.

Tests should pin down several things. Help contexts nest, and only the outermost level replaces them. ShowHelpTopic(1700500) notifies the listener with 17005 and calls HtmlHelpW with command 15 and 1700500. HELP_CONTENTS opens with command 1 and data 0. The on-line address appears for 4711 but not for 0, 1, or another help file. The tutorial path has a single separator. Beyond help, tests should cover the recent-file keep and remove answers both during an open and outside one.